When LogField throws partway through, for example while writing the key or the value, the log buffer keeps whatever part of the field was already written. The next record is then built on a half-written field. A failed field should leave the buffer exactly as it was before the call.

Today LogField claims two bytes, tracks how many of them are still unused, and on an exception only gives back that count from buffer_.claimed. The bytes that StringFmt and WriteValue already put down stay in place, and buffer_.pos still points past them. The next field or record therefore continues after a fragment such as a key and colon with no value. Adjusting the unused counter more carefully cannot fix this, because the key and value writers claim their own space as they go. Only a full rollback of both claimed and pos works.

So on entry I record buffer_.claimed and the offset pos − start, and in the catch block I restore both. I store an offset and not the raw pointer, because a successful Claim inside StringFmt or WriteValue may reallocate the storage. An old pos would then dangle, while start plus the offset stays valid. The exception is still rethrown.

A test should make value writing throw after the key has been written, then check that pos, the buffer content and claimed all match their values before the call. It should also cover a throw that happens after the storage has grown.